On the waiting-list page, the calendar's month and year lists and its date caption cannot be reached from the page. The calendar, the lists, the month list's typed text and mouse moves over the court plan are not hooked up there. They should behave the way they do on the bookings page.

Today the waiting-list page makes a CalendarPicker and takes only its Calendar, wiring just the plan's Click to LayoutPlan3_Click. Any reaction to a picked day or a chosen month or year would have to live inside the picker, and the page has no members of its own for cmd_CalendarMonthWaitList, cmd_CalendarYearWaitList or lbl_DateLabelWaitList. Plan mouse moves are not connected to the page at all. I want the page to own those controls under their own names and to run its own handlers, the way the bookings page does. The picker keeps the shared steps under neutral names: DaySelected, MonthChosen, MonthEdited and YearChosen. Its fields become MonthList, YearList and DateLabel so they don't clash with the per-page names.

Each calendar handler on the page only forwards to the picker, so both pages share one behaviour. LayoutPlan3_MouseMove takes X and Y in twips and calls LayoutPlan3->MouseMove. The month list's line edit also needs its textEdited signal sent to the Change handler. The picker only changes the date for a month typed in full. Tests should drive the page handlers instead of the plan directly. They should check that a move and then a click selects court 1, and that after startup the picker lists sit at index 2 and index 106 with the caption "March 2006".